The lean update run of the frame pass does more work per tween than it needs to. After every entry it re-reads the list's length and maps the tween's index onto the storage around the gap, and the list keeps a separate length counter only so that this re-read stays cheap. A C++ target's setter can add entries or take some out in the middle of a run. The run should stay correct when that happens, with a tighter inner loop, and the list should have no redundant count to keep in step.

TweenList is a gap buffer: `slot(index)` turns an index into a storage position by adding `gapLength_` past `gapStart_`. It also keeps a `length_` counter, raised in `append`, lowered in `takeOut`, and zeroed in `clear`, because the frame pass reads the length after every entry. The lean run in `updateTweens` loops on `i < e.list.length()` and calls `slot(i)` each time. That is a branch and an index translation per tween in the hottest loop, plus a counter that must agree with the gap at all times.

Within a pass the storage never shrinks, because `compact()` runs only at the end. So I can take the storage size once when the run starts and walk raw positions up to it, with no length check. Entries a setter appends land past that end, and the outer loop's index then picks them up. A taken-out slot is empty and stops the run, as an unlisted tween already does. Once `length_` is gone, `length()` can come from `slots_.size() - gapLength_`, with nothing to keep in step. The list needs small accessors for a position count, for an index to a position, for an object at a position, and for the reverse mapping. Inside the gap, the reverse mapping gives `gapStart_`, the entry after it, so the outer loop resumes there. One thing still needs a look: whether `moveGapTo` during a run can shift live entries across the walk position, which would make the walk skip or revisit one.

Tests should cover setters that append tweens, take out the current tween, and take out a later one. Each should check that every listed tween is updated at most once per frame and that none is skipped. They should also check that `length()` matches across `append`, `takeOut`, `clear` and `compact`.